A snooze today remembers only the moment it fires. When the snoozed meeting is moved on Google before then, an "until the event" snooze still fires at the old start, and the reminder cannot show the meeting as it now is. Snoozes should know whether they were for a fixed time (five minutes) or until the meeting starts, and which reminder they belong to, so they can follow a moved meeting. Existing databases must upgrade with their rows and snoozes kept. Signing out must also forget reminder marks and snoozes. Emptying the failed-copy journal must fail while another reader still keeps its texts in the log.

Right now a row in `reminderMark` carries a nullable `snoozedUntil`, which the v4 migration adds. `storeSnooze(mark, until, now)` fills that column and `snoozes(now)` returns each event id with its snoozedUntil and keepUntil. Nothing records why the snooze was taken. "Five minutes" and "until the event" produce the same row, so after the meeting moves the timer layer cannot tell whether to keep the moment or follow the new start. It also cannot see which reminder moment the snooze came from. I will add a v5 migration that stores the kind next to the snooze. `storeSnooze` will take a `SnoozeKind`, and `StoredSnooze` will carry the mark's reminderAt and the kind. The existing snooze test then checks the full tuple for both kinds, including the case where a later snooze of another reminder moment replaces the event's earlier one.

Upgrading matters because v4 databases already hold snoozes with no kind. The sensible default for those is fixedMoment, since they were taken as a moment and should keep it. I will make the upgrade test data-driven. One row builds the schema up to v3 with no snooze column. The other adds the v4 column and inserts a snoozed mark 'f'. After opening, v3 should report no snoozes. v4 should report 'f' with its moment, reminderAt and fixedMoment. Both should then accept an untilStart snooze on 'e'. The plain mark insert now has to name its columns, because with the extra v4 column a positional VALUES with three values would not fit. I will also compute `now` once before the setup lambda and capture it by reference, so the inserted rows and the later assertions use the same instant. The applied-identifiers check in the fresh-database test grows to include v5.

Sign-out is the second gap. Failed copies are already forgotten through `deleteAllPendingCopies`, but reminder marks and their snoozes survive the account. I will add `deleteAllReminderMarks`, which removes every mark and with it every snooze. The test stores a snooze and calls it. It then checks that `snoozes` is empty and that no mark of any earlier reminder, including the later 'g' one, is still reported.

The third concern is the copy journal holding private event text, such as a summary like "Private agenda". Deleting the rows is not enough while the write-ahead log can still hold the old pages. If another process keeps a read transaction open, the log cannot be truncated. In that case I want emptying the journal to report failure instead of claiming success. It should be a database-domain error with code SQLITE_BUSY, so the caller does not believe the text is gone. I rely on the sign-out path treating that failure as a reason to stop before tearing anything down. The engine test for that path probably needs its expectations reworked so the account stays intact.

I considered failing only on a checkpoint that returns busy but otherwise still reporting success. I rejected it because the guarantee the caller needs is that the text is gone, and partial success would hide exactly the case that matters. Retrying until the reader ends is not something this client can promise either.

The reader test opens a read-only SqliteConnection on the same path and issues BEGIN. It reads the single journal row so the snapshot is pinned, and then expects `deleteAllPendingCopies` to fail with SQLITE_BUSY. After COMMIT on the reader, the same call must succeed. That pins both the refusal and the recovery once the reader is done.